Editing a contact whose birthday or anniversary falls outside the years the date fields accept does not keep that date. Such contacts exist, because an import copies any date and a restored file may hold any date. Examples are a birthday in year 100, one before 1753, a leap day in year 400 or 9996, and any day in year 9999 up to 31 December. Saving with nothing changed should store each date back exactly as it was. The reminder rows and the CSV export should read the same dates. The no-date marker still must not be accepted as a real date.

Today the contact dialog's birthday and anniversary fields are OptionalDate widgets. Their constructor pins the editor's range to 1 January 1753 through 31 December 9998. A stored date outside that window cannot be held as it is, so opening the contact and pressing Save probably writes a different date than the one loaded. The to-do dialog already hit the same problem. It widens its own due-date editor to 100-01-01 through 9999-12-31 and refuses only the ToDoNoDate marker. It does this by reaching into the DateField for the refusal and repeating a message-and-focus check in cmdOK_Click.

I could copy that per-dialog widening into frmAddressInfo2, but then every dialog would carry the same range setup and the same refusal boilerplate. The range is really a property of OptionalDate. It always shows a stored date, and a stored date may be any day the editor holds. So I'll set the full range in the OptionalDate constructor. I'll also give OptionalDate two methods: RefuseDay, which remembers the refused day and message and passes them on to the DateField, and RefuseHeldDay, which is for a day reached by the arrow keys or the calendar rather than typed. RefuseHeldDay shows the message with the day in the editor's display format, puts focus back on the editor and returns true. frmAddItem then drops its manual range call and its inline check.

Even before widening the range, the contact fields can reach 2099-01-01, the NoContactDate marker, which would read back as no date. Both contact fields therefore refuse that day, each with its own wording about birthday or anniversary. cmdSave_Click calls RefuseHeldDay on both fields right after CommitDateFields.

The tests should run the edge years through an edit: year 100, 1700, 29 February of years 400 and 9996, 9999-06-01 and 9999-12-31. After Save, each test checks that both stored dates match what was loaded. It also checks that the reminder rows are identical when saved and after RebuildBDAlarms and RebuildAVAlarms, and that the CSV export carries the date in m/d/yyyy form with the year padded to four digits. Separate tests should cover stored dates kept under day-first and month-first locales, typing the marker, and reaching it by the arrow keys.